For a total bitrate of (nearly) zero, the calculation page and the plan report can show different results. When the device changes, the page shows 0 GB and 0/0/0 days. The report, and the page itself once any input is edited, go through the shared result functions, and there a tiny positive total can round up to a 1 GB disk. Both places should treat a total this close to zero the same way: 0 GB, and 0 days, weeks and months. The shared result functions should also stop needing a calculator object passed in just to reach the formulas.

Right now `OnDeviceChanged` has its own zero test. With `isZeroBitrate` (strictly between -1e-6 and 1e-6) it emits "0"/"GB" and calls `showDrivesNeeded` with a default `DiskSizeText`, or emits "0","0","0" for the time page, and then returns. Only the device-change path does this. `OnCalculateDiskSizeDataChanged` and `currentSizeResult` call `diskSizeResult` directly. That function has no zero test: its comment claims a zero bitrate gives 0 GB, but a total just above zero gives a tiny size that rounds up to 1 GB. `recordTimeResult` already returns zeros for a near-zero bitrate. So the time results agree, and the size results do not: the page can say 0 GB while the report (via `planFigures`) says 1 GB.

I'll fix this where both callers meet. `diskSizeResult` gets the same `isZeroBitrate` test as `recordTimeResult` and returns `toDiskSizeResult(0.0)`. The page then drops its early return, its `kZeroBitrate`, `kZero` and `kGB`, and simply reruns the visible calculation. Drives-needed is then worked out from the real 0 GB result, not from a default-built `DiskSizeText`. Keeping the page check and only adding one to the report would leave two copies of the threshold to drift apart.

While I'm in these signatures, the functions only used the `BitrateCalculator` as a formula holder. So I'll have them call `CapacityFormulas::diskSize` and `recordHours` directly and drop the parameter. That also drops it from `planFigures`, `gigabytesPerDay` and the page's calls. Callers of `planFigures` elsewhere probably need updating. Tests should check that the free formulas match `BitrateCalculator` exactly, and pin the threshold: 0, 5e-7 and -5e-7 give 0 GB and 0 days, while 1e-6 gives a real result.